Files buried deeper than the system's path length limit are handled badly. The worker decides whether a file may be deleted freely, needs approval, or is protected, and part of that decision looks at the folder holding the file. When that folder's full path is too long, it cannot be checked, so such files are refused or misjudged even when the user plainly owns them. Deep files should be ranked and deleted like any other. The folder should be judged as the user the worker acts for, whatever its depth.

Today `Worker::mode` takes the scope, the file's full path and its `FileStatus`, and returns a label such as "normal", "challenge" or "protected". Part of that label depends on whether the user can change the folder that holds the file. I expect the check reaches that folder through the path string, probably with an access-style call on the parent path. Once the path grows past the kernel's limit, that call fails with a name-too-long error. The file then falls out of "normal" only because its path is long, not because anything about it is wrong.

The fix is to hand `mode` an open descriptor for the parent folder and judge the folder through it. The traversal that reaches these files already opens folders one level at a time through `FolderChain`, which works past `PATH_MAX` and refuses links. So the caller usually has the right descriptor in hand already. Another option would be to split the path and walk it again inside `mode`. That repeats work the caller has done, and it reopens a gap between what was opened and what gets judged. Passing the descriptor avoids both. The path argument stays, since the scope test and the labels still use it.

The judgement must still be made as the user the worker runs for, not as whoever owns the process. A check on the descriptor has to respect the caller's real or effective identity in the same way the path-based check did. It also has to fold in the folder's permission bits, so that a folder the user owns but cannot write to is still refused. Callers that reach a file some other way, such as the delete path in the worker, need to pass the folder they actually opened rather than the file's own descriptor. I still need to look at every call site of `mode`.

In this test file, the `modeOf` helper opens the parent folder after creating it and passes it through. The test for files outside home opens the shared folder the same way. The new test needs to cover two things together: depth beyond the limit, and judgement as another user. It builds 25 levels of 200-character names under the test home with `Files::makeDeep` and asserts the relative path is longer than 4096. It then chowns the tree to uid 65534 and opens the bottom folder with `FolderChain::open`. A forked child drops to that uid with `setresuid`, because the identity cannot be restored afterwards, and reports whether `mode` returns "normal". The folder at 0755 must give "normal", and at 0555 it must not.

The test only makes sense as root, so it skips otherwise. It tidies up with `Files::removeDeep`, because ordinary recursive removal by path may struggle at this depth. A companion delete test elsewhere should confirm that a deep file is allowed, deleted and reported by its full path.